When an alarm rings, the picture window that comes on screen carries no title that identifies the alarm. Screen reader users hear nothing useful, and in a taskbar or window switcher it cannot be told apart. Each run's window should be named after its alarm when it appears. An alarm with a blank name should read simply "Alarm".

Today the alarm window surface only shows, hides, clears and presents bitmaps. Nothing gives the window a name, so a screen reader, which uses the title as the window's name, has nothing to announce. I am adding a title setter to the surface interface. It gets a default empty body, so surfaces that do not care keep compiling. The frame-backed surface will set its title only when the title actually differs. The text itself comes from one helper that builds "Alarm: %s" through the translation layer, with a translators' note. If the name holds only spaces or tabs, the helper returns plain "Alarm", so nothing ends in a dangling colon.

The title has to be set before the window is shown, not after. That way the reader announces the right name on appearance. The scheduler code that starts each run probably needs a look to make sure it names the window before calling show_on_top. In the scheduler test, I give the counting surface a record of the title at each show. Two alarms that are due together should then yield "Alarm: first" and then "Alarm: second", in list order. A blank name should give "Alarm".